A power cut while the task list is being saved could leave an empty or half-written tasklist.xml under its real name. It should leave either the old list or the new one. The new file must reach the disk before it takes the old file's name, and the folder entry must reach the disk after the rename.

TaskFiles::Save writes the task list through the whole-file write path of the foundation. That path is probably a temporary file followed by a rename. Tests check that the bytes are flushed to disk before the rename, and that the directory is flushed after it, for the foundation's whole-file writes, but not for the task list. Without those syncs a crash can leave the name pointing at an empty file. The same check already covers the other whole-file writers: WriteWholeFile, WholeFileWriter, WriteTextFile, SaveSettings, CopyFile, the zip archiver, downloads, event and shared files, and the converter. So the sync belongs in the shared write routine, not in TaskFiles alone. That routine still needs a look.

For the task list, I want a test that pins the order. A SyncWatch on tasklist.xml, which expects the new FileBytes({"new"}) content, should record the file being synced while the name still holds the old bytes. It should then record the folder being synced once the name holds the new bytes, giving "file:old folder:new". The test starts from an existing file written with FileBytes({"old"}), so it covers the replacing case.